The box limit tables for the transport problems, and similar tables elsewhere, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line call in `TransportCells`, and many designated-initializer entries pack several fields onto each continuation line. Anyone who runs the formatter gets unrelated churn, which hides real edits in review and makes a format check fail. These files should be laid out exactly as the formatter lays them out, with no change in behaviour.

Today `TransportLimits` builds the `assignment` table and a `transportation` table that extends it with two more rows, one for the supplies and one for the demands. Every entry is a `core::BoxLimit` written with designated initializers, and I wrapped them by hand: several fields on one line, then continuation lines. `TransportCells` is a single `return core::BoxCells(...)` line that is longer than the column limit the rest of the code keeps to. Nothing about this is wrong at run time. The problem is that the layout is not what the formatter emits, so formatting the file rewrites most of these entries.

The cause is plain. When a braced initializer with designated fields does not fit on one line, the formatter puts each field on its own line, aligned under the first. When it does fit, the formatter keeps it on one line. My hand wrapping does neither. The `kRowsCountBox` entry, for example, fits on one line once its `.hi` is joined back, while the cost-grid entry does not fit and should be one field per line.

I could tune the formatter settings so they accept the hand-wrapped style, or mark these tables to be skipped. I would rather keep the default output. These tables are the same shape across the transport, assignment, gravity and cost-location code, and in the tests too, so one mechanical rule keeps them uniform and keeps later diffs small. The same pass therefore covers the other places these tables appear: `Assign1Limits`, `NodeColumn`, `GravityLimits` and `CostLimits`, and the test file's `kGrid` and the limits inside its tests. It also fixes trailing-comment alignment in a test, where the comment on the `cells[4]` line gets realigned next to the `cells[11]` line below it.

The main thing to watch is that this stays purely a layout change. Designated initializers have to follow the order of the fields as `core::BoxLimit` declares them. So I must not reorder, drop or merge any field while rewrapping, and every `.box`, `.lo`, `.hi`, `.blank`, `.runCountBox`, `.columnCountBox`, `.rowStride`, `.columns`, `.runLength`, `.afterCountBox` and `.rowsAfterCountBox` keeps its value. The strings of Chinese row names have to come through byte for byte, because the fault messages quote them and the tests compare those messages exactly.

For verification, I expect no test to need new content. The existing `BoxLimits` tests, including the one that checks the exact message for the cell at row 2, column 3 of the grid, should pass as they are. That shows the tables and messages are unchanged. What pins the layout down is running the formatter over these files afterwards and getting no further edits. If the project has a format check, it is worth adding these files to it so they stay clean.